In the object diagram, every box, list entry, module box and procedure box draws its own frame. Each copies the same back rectangle, then the front rectangle two pixels up and left, then the optional gradient band and the separator. These copies can drift apart. I want one shared way to draw this box shape, so the boxes stay identical and later style changes happen in one place. The pixels drawn must not change.

Today DrawObjectModule and drawProcedureBox each do the same sequence by hand. First a roundRect from (x, y) to (x + w, y + 20) in whatever brush is current. Then they set the brush to a front colour (Shape5 for the module, Shape12 for procedures) and draw a second roundRect shifted two pixels up and left. The module adds DrawBoxBand with ModuleBand and the procedure box has no band. Both end with DrawSeparator at x + 18. The group, element and list boxes in the other diagram files repeat the same sequence. The section list and the type box also draw a bare 20-wide frame with no band or separator.

I'll put this on Primitives in two layers. DrawFrame covers the two rectangles and leaves the front colour as the brush, because later code such as the type box's copyBlock relies on whatever brush is set. DrawFramedBox adds an optional band and the separator. Making the band a std::optional covers the procedure box and the section list without a separate function. The order must stay exactly as it is now: frame, band, separator. The back rectangle still has to pick up the previous brush, since some callers depend on the fill of whatever was drawn last. A test should render the module and procedure boxes before and after and compare the pixels, including the brush left set afterwards.